The layer suite reaches into the document through a long list of layer methods sitting directly on the document class: counting, walking, looking up by title, reading and setting properties, inserting and deleting. The document class is being slimmed so that layer reading and layer editing each live behind their own view. The suite must move onto those views and keep every call's observable behaviour: the same answers, error codes and recorded journal entries. Otherwise it stops building, or keeps the document's surface as wide as it is now.

Every function in this suite talks to the document through its layer methods: `layerCount`, `nthLayer`, `firstLayer`, `nextLayer`, `previousLayer`, `parentLayer`, `layerProperties`, `layerByTitle`, `setLayerProperties`, `insertLayer`, `insertLayerAtArt` and `deleteLayer`. Those are leaving the document. Reads now go through `layers()`, which returns a `model::LayerView` over the document. Edits go through `editLayers()`. Until this file follows, it no longer compiles, so the work is a translation. No behaviour changes.

Most of it maps one to one. `CountLayers` uses `layers().count()`. `GetNthLayer` uses `layers().nth`, keeping the `n >= 0` guard and the `valueOr(LayerId{})` fallback, so a negative or out-of-range position still answers null with `kNoErr`. `GetFirstLayer` uses `layers().first()`. `LayerLabel` and `StartPropertiesOperation` read through `layers().properties`. `SetProperty` and `SetLayerTitle` write through `editLayers().setProperties`. `InsertLayer`, `InsertLayerAtArt` and `DeleteLayer` become `editLayers().insert`, `insertAtArt` and `remove`. `DeleteLayer` must keep turning `notAllowed` (deleting the only top-level layer) into `kCantHappenErr`. Every other status still goes through `ErrorFromStatus`. The `Record` calls stay as they are, so journal output should come out identical.

The one non-mechanical spot is `Related`, the template shared by next, previous and parent. It takes a pointer to a const member of `Document`. It now has to take a pointer to a const member of `model::LayerView` returning `model::Result<LayerId>` from a `LayerId`, and it calls it on the view, as in `(document->layers().*Relation)(...)`. Calling through a member pointer on the temporary view is fine because the members are const and the view only lives for that expression. The three callers pass `&model::LayerView::next`, `previous` and `parent`. I keep the template rather than writing three bodies. The shared shape is the reason it exists.

I could leave thin forwarding methods on the document so this file needs no edits. That undoes the point of the split and keeps two ways to do everything. The document header is dropping those declarations, so callers move instead.

`LayerByTitle` has one behaviour to protect. It first scans top-level layers front to back by index and only then falls back to the pre-order search, now `layers().byTitle`. That preserves the rule that a top-level match wins over an earlier sublayer with the same title. The loop calls `layers()` on each pass, building a small view every time. That is cheap and reads plainly, though hoisting one view into a local would also be fine. Edits need a non-const document. The pointer from `StartDocumentOperation` is already used for mutating calls, so `editLayers()` should be reachable there, but I still need to check that it is declared where I expect.

Other callers of the old methods, including tests, move the same way. The change-log test already switches to `editLayers()` and `layers()` for its layer, current-layer, new-layer and delete-layer changes. The suite's own tests should pass untouched. They should cover several things: null from `GetNthLayer` for negative and past-the-end positions, null from next/previous at the ends and from parent on a top-level layer, an invalid handle mapping through `ErrorFromStatus`, and `kCantHappenErr` when deleting the last top-level layer. They should also check that `GetLayerByTitle` prefers a top-level layer over a same-titled sublayer.